When a downloaded update package lies outside the game folder's temp area, the launcher unpacks it into a folder named after the package stem. It then deletes that folder. If the player already has a folder by that name, it gets written into and removed. Packages outside temp must never touch the player's folders.

Today HandleFile takes the unpack folder as the package path minus its extension, and UnpackPackage rebuilds the package path from that folder plus ".tre" or ".upd". After installing, the cleanup deletes the whole holder only when it lies strictly inside instanceDir. Otherwise it removes the package and deletes the stem folder, and that folder may well be the player's. Even the holder check is too loose, because anything inside the game folder counts, not only temp. I'll add an UnpackPackage overload that takes the package path and the target folder separately. An UnpackFolderFor helper keeps the stem folder when the holder is inside instanceDir + "temp", and otherwise gives a launcher-owned folder in temp. InTempArea replaces the instanceDir check.

If no folder can be made, the install fails with a message instead of falling back to the stem. The cleanup asks UnpackFolderFor without creating anything and deletes only that result. DeleteTree should remove a link rather than follow it. Tests put a package plus a player folder "c2" both in the game folder and outside it. The player's file must survive, the package must go, and no stray unpack folder may remain.